Neighbourhood sums with very large windows use far more memory than they should. For windows above 257, which only scripts can request, the per-row horizontal sums are 32-bit and are kept for up to every row of the image. That is up to four times the image's size in extra memory, for a case that is rare and need not be fast. I want wide windows to run with a small, fixed amount of row storage and give the same results as before. Narrow windows should keep their current speed.

WindowSumRows sets its ring to min(n + 1, height) slots for every window size. horizontal(r) picks slot r % slots_ and fills it on first use, from ring16_ when narrow_ (n <= 257) and from ring32_ otherwise. For a wide window n + 1 almost always exceeds the height, so the ring holds every image row as 32-bit sums per byte. That is where the memory goes. The ring only pays off by letting each row be summed once, and wide windows come from scripts and don't need that saving.

I will keep the ring for narrow sums and give wide sums just two slots. horizontal gains a wideSlot argument that is ignored when narrow_. When wide, the row is summed into that slot unless the slot already holds it. start() walks its rows one at a time into slot 0. next() puts the entering row in slot 0 and the leaving row in slot 1, so the two never overwrite each other. The cost is summing about two rows per step instead of one, which is fine for this path. The "unless already there" check matters near the edges, where clamped row indices repeat, and I need to make sure the per-slot bookkeeping records the row each slot holds and not r % slots_. The comment in the header about the ring of n + 1 rows also needs to say it applies to narrow sums only.

The existing far-larger-than-the-image tests use a short image, so wide windows hardly slide there. The test should add a taller image and wide sizes such as 259, 301 and 1001. Then entering and leaving rows are recomputed over many steps and checked against the weighted oracle. The min/max block storage is being capped at min(n, height) rows in the same spirit, and that same test covers it.